Pointing the device-table loader at an endless stream such as /dev/zero, or at a huge file, makes it read until memory runs out. Loading should fail cleanly in that case and leave the device list empty. A wrong path should never bring the program down.

Today LiesTypDatei opens the file and calls readAll, then only checks file.error(). On a character device like /dev/zero readAll never ends, and a very large file is loaded whole into memory. Only after that does LiesTypText parse the text. The real tables are a few hundred lines, so a generous fixed cap costs nothing. I'll add kMaxTypDateiBytes (64 MiB) to DeviceTable and read at most one byte more than that. If more than the cap comes back, the file is too large and the call returns false. Checking the file's size first would not work, because devices and pipes often report a size of zero.

The header comment has to say that an oversized file also returns false, with the device list then empty. I'm assuming the reset happens before the open, as for the other failures, but that still needs a check. The test adds /dev/zero to the broken-files cases and expects false. A file exactly at the cap should still load.